Parts of the sources no longer match the project's formatting style. Some lines in the script driver run far past the column limit: long `if (...) return ScriptError(...)` checks and the JSON output chain in `Dump`. Empty and one-statement `catch` blocks are written in several different shapes. The same drift shows up in the form code, the tests and the database helpers. Please bring these files back in line with the formatter so a whole-tree format check passes and later diffs show only real edits. Behaviour must not change at all.

The script driver works, but its layout has drifted away from what the formatter produces. In `Run`, the `catch (const RaisedError&)` that swallows a failed `SetFocus(0)` is split across two lines with an empty body. The per-line `catch (const std::exception& e)` puts its single `ScriptError` call on its own line. In `Execute`, many commands guard with a single long line: `type`, `focus`, `key`, `option`, `toggle`, `answer` and `colour-result` each have a check followed by a `ScriptError(number, ...)` call, most of them as `return ScriptError(number, ...)`. Several of these lines go well past the column limit. In `Dump`, the streamed JSON wraps mid-key, so `",\"bBorrar\":"` sits at the end of one line and its value starts the next.

The other sources show the same pattern. `FrmV_TA_ETAPAS::SetFocus` has an overlong condition. `Txtfields_KeyDown` and `AsignarDatos` use `if/else` chains with bodies on the same line. Lambdas in `Catalogue::Load` and `LeerDefinicionesConsulta` are too wide. The TLS test fixture and the listing tests have crowded initializers. So this is a tree-wide reformat, not a local tidy-up.

I'll apply the formatter's output rather than hand-picking a style. The alternative the code suggests is to shorten lines by hoisting the repeated "entry field N is disabled" message into a helper, or by pulling the range checks into named functions. That would change structure, and it would mix a behaviour-neutral reformat with refactoring that deserves its own review. Keeping it purely mechanical means a reviewer only has to confirm that the tokens are unchanged.

In the driver, the result looks like this. The empty catch collapses to `catch (const RaisedError&) {}`. The short `std::exception` handler goes on one line. Each long guard breaks after its condition, with the `ScriptError(...)` call on the next line. The `Dump` chain is re-broken so each `<<` continuation begins at a JSON key: `",\"attributes_enabled\":"`, `",\"bBorrar\":"` and `",\"bError\":"` start their own lines. The emitted bytes are identical; only where the source wraps changes.

A few things need care so nothing shifts semantically. The `return ScriptError(...)` form in a void function has to stay as it is. Moving it to the next line under an unbraced `if` is fine because it is still the single statement. The `else if` chain in `AsignarDatos` keeps the same conditions and order when the bodies move to their own lines. The `siguiente >= 0 && Visible` branch in `Txtfields_KeyDown` keeps its `else foco_ = -1`. String literals are not split or joined, so `"Invalid procedure call or argument"`, the key-code message, the `PEFAT` option check and the `0` to `16777215` colour range stay the same. In the tests, realigned trailing comments and the re-laid `PeticionPlanilla` initializers keep their member order. The extra space in the `CAMIÓN` row is only column alignment inside the initializer. I probably need to check whether any other files the formatter touches were left out.

For testing, the existing suites should pass unchanged. That covers the scripted form runs with their JSON dumps, the Qt lookup and listing tests, and the TLS fixture. Any difference in the driver's JSON would point to a slip in the `Dump` rewrap. The thing worth pinning down is the formatting itself: a format check in dry-run mode over the tree should report nothing afterwards, so the drift cannot quietly come back.